When a transaction is opened by running BEGIN through execute, the database object still reports a transaction depth of 0. A later startTransaction/commit pair then misbehaves instead of nesting inside it. Separately, a statement run from the activity callback while another statement is in progress clears the outer statement's timing. The depth should always follow the connection's real state, and an outer statement's timing should survive inner statements.

Right now syncDepth only drops depth to 0 when sqlite3_get_autocommit reports autocommit, and it leaves depth alone when there is no connection. It never raises depth. So a BEGIN run as a plain statement leaves the connection inside a transaction while depth stays 0. The next startTransaction then treats itself as the outermost level, and its commit ends the user's transaction. I want syncDepth to reset depth to 0 when there is no connection or autocommit is on, and to set depth to 1 when the connection is inside a transaction but depth is 0. I won't go further and try to count levels from the connection. It can only tell me in or out, so an existing nonzero depth is the best information I have. A failed COMMIT that rolled everything back is still covered by the autocommit check. The test should run BEGIN via execute and expect transactionDepth 1. A nested start/commit should then leave the outer level open, and a rollback should leave inTransaction false with the row count unchanged.

The second problem is in runStatement's Reset guard. It sets impl.timing to false on exit. If the activity callback runs another statement while the outer one is still stepping, the inner statement's guard switches timing off for the outer one, and statementStart is overwritten as well. The guard should save the previous timing and statementStart when it is created and restore them in its destructor. That makes nesting transparent, and it still ends with timing false when there was no outer statement.